The hotkey key tests are split into two small tests where one would do. The separate test for shifted symbols mapping back to the pressed key checks the same encoding tables as the sample-key test. It should be folded into that test, with the same checks kept.

Right now KeyboardEncodingsOfSampleKeys checks keysym, qtKey and keyCodeForQtKey on sample keys. It ends with the nullopt cases, such as keyCodeForQtKey(Qt::Key_F1). ShiftedSymbolsOfAKeyEventMapBackToThePressedKey follows as its own test. It asserts that shifted Qt keys like Key_At, Key_Percent and Key_Less resolve to key codes 19, 23 and 43. Both exercise the same lookup. A separate test adds setup and a name without giving any new coverage. Other test files in the suite are being trimmed the same way.

I'll leave the first test open after the nullopt checks, without ending it. The shifted-symbol expectations carry on in the same body, after a one-line comment that keeps the old test's intent. No assertion changes, so the lookups are pinned exactly as before. One cost: a failure now reports under the sample-key test's name, and the comment is what tells the shifted-symbol part apart.